The command-line export has two gaps. When it fails it prints only the generic "export failed" message. The user gets no hint whether the folder is missing, the target is a directory, or permission was denied. The exporter's own refusal text is dropped too. Also, there is no way to send an export straight into a pipe, because -o must always name a file. We want a failed export to say why, in the system's words where possible. We also want "-o -" to write the export to standard output, except for web sites, which are folders of pages and can't be streamed. This matters for scripting.

Today the export command's run step calls RunExport and looks only at .done. On failure it writes kMessageExportFailed and returns kExitReportedFailures. RunExport returns an ExportOutcome that also carries a refusal string, and that string is thrown away. When there is no refusal, the user sees a bare failure line and has to guess the cause. The other commands are moving to messages with a reason in parentheses: import failures list a detail, and opening a catalogue now reports strerror for the path. Export should match that style.

For the reason, I prefer the outcome's refusal when it is not empty, since it comes from the exporter and says most. Otherwise I diagnose the path after the fact in a small helper. The helper checks, in order, that the parent folder exists (or "." when there is no parent), reported as ENOENT. It then checks that the target is not itself a directory, reported as EISDIR. Finally it checks writability with access(W_OK): on the file if it exists, else on the folder, reporting errno. If none of these explain the failure, it falls back to a plain "could not be written". I must copy options.path into a local string before moving options into RunExport, or the path is gone. I could thread errno out of the exporter instead, but that means changing shared export code. A post-hoc check gives the common cases in the system's own words without that change.

For standard output, the exporters write to a path, and the HTML list also puts its style sheet and icons beside the page. So I make a private directory with mkdtemp under temp_directory_path and export to "export" plus format.extension inside it. If the run succeeded and the file is non-empty, I copy it to context.out, then remove_all the folder either way. If mkdtemp fails, I report strerror(errno) after the failure message. kExportWebSite is refused up front with a usage exit, because a site is a folder of pages. A missing format now returns kExitUsage instead of being folded into the failure message. I should check that this stays consistent with how the caller treats an unknown format. The -o help text has to mention that "-" means standard output.

Edge cases: a relative name like "out.csv" has no parent path, so "." is checked. file_size errors are ignored and nothing is copied. The temp folder goes even on failure. The mkdtemp template must be a writable buffer, so I keep it in a std::string and pass data(). errno after access is read right away, before anything else can change it.

This needs unistd, cerrno, cstring, cstdio, cstdlib, filesystem and fstream in this file. I'm not touching the exporters themselves.

Tests should pin down the following. "-o -" for a CSV-like format emits the file's bytes on out, exits with success, and leaves no tunebay-export-* folder behind. A web site with "-o -" exits with the usage status and its message. An export into a nonexistent folder reports the folder with "No such file or directory". A directory as target reports "Is a directory". A read-only folder reports permission denied. A refusal from the exporter appears verbatim in the parentheses.